The code that writes Prometheus-format metrics repeats the same "# HELP"/"# TYPE" header writing and label-value escaping in several places. These copies can drift apart and produce output that is not consistent with the others. There should be one shared way to write these pieces, used by every metrics writer.

In this file, `metric` builds the "# HELP name help" and "# TYPE name type" lines by hand before it writes the value with `std::to_chars`. The metrics writer has its own `header` and `appendLabelValue` helpers. The build_info handler has an `appendQuoted` that is identical to `appendLabelValue`: it wraps the value in double quotes and escapes backslash, double quote and line feed. All of these sit in anonymous namespaces, so nothing can share them. I am moving them out as `AppendMetricHeader` and `AppendLabelValue`, declared in api/metrics.h in the `api` namespace next to `Metrics`. A fourth local copy would just repeat the problem.

Here, `metric` includes the header and calls `AppendMetricHeader`, and then writes the name, a space and the number as it does today. The output bytes should not change at all. A test should check the exact text of a HELP/TYPE pair, including the trailing newline. It should also check that a label value containing a backslash, a quote and a newline is escaped correctly.